The demo seeder can only create Super Lotto plans and chases, so the seeded demo has no football (single-match) projects at all. We want the seed client to be able to start a football project for a given user, play, selection code, pass type and banker picks. It should then report back the project's id, total amount, share count and per-share price, so the seed can have other users buy in and fill it.

Right now the seed client has Chase, Draw, Money and similar helpers that post forms to the sandbox handlers, but nothing for football. The sandbox is gaining a MatchRequest handler that takes user, pid, code, gname, dm and optional shares. I'll mirror Chase: build the form, URL-encoding code, gname and dm because they carry brackets, colons, plus signs and Chinese text. I only send shares when it is positive. I call Afford first for 5000 (presumably fen, matching the comment about a few yuan a share), then check the answer with Answered and pull "id" out of the JSON body the same way Chase probably reads mid.

The handler's answer only gives the id, but DemoSeed needs the amount and share price for a buyer to join. I could compute those from the code locally, but the hall's own view is authoritative. So I'll call method 110 with lotid 9, the pid and the id, and read am and an from the first dt row. am arrives as yuan in li, so I parse it with ParseYuanLi and divide by kLiPerFen. An empty reply becomes an error.

One edge case: a zero share count would break the division, and that is worth a test. A test should pin down that the returned shareFen times shares equals amountFen for the 单关 and 串 projects the seed creates. The header needs the declaration, and DemoSeed calls it from Football.